Several repositories each keep their own private copy of the same tiny helper that turns an optional value into a SQL parameter: the value when it is present, NULL when it is absent. The marketplace intake code, the marketplace shift-entry code, manual order creation, iFood event recording and the store repository all repeat this. Some copies cover strings, integers and doubles, while others cover only a subset, and the store repository uses a different name. I want one shared way to bind optional values that every repository uses, so the binding behaves the same everywhere and new columns do not need another local overload.

Right now the marketplace intake file declares three `opt` overloads in its anonymous namespace, for `std::optional<std::string>`, `std::optional<std::int64_t>` and `std::optional<double>`. Each returns the wrapped value as a `storage::SqlParam`, or `nullptr` when the optional is empty. `insert_record` and `open_dispute` use them for every nullable column except the hold reason, from merchant fields and address parts through to `release_at` and `expires_at`. The same three overloads are copied into the shift-entry code. Manual order creation copies only the string and int64 versions. The iFood event recorder copies only the int64 one. The store repository has the same three under the name `optional_param`. The copies are identical in behaviour, so the cause is plain duplication, not a bug in any one of them.

The storage layer already owns `SqlParam`, so that is where this helper belongs. I'll use a single `storage::nullable` there and call it at every site. Adding one more missing overload to one file would only widen the drift. A generic template that accepts any optional type would also work, but `SqlParam` probably accepts only certain alternatives. Explicit overloads, or a template limited to the types `SqlParam` can hold, keep compile errors clear if someone passes an unsupported type. I still need to check exactly how `SqlParam` is constructed before I choose.

The inline ternaries that stay, such as `held ? SqlParam(...) : nullptr`, the distance rounding, the point coordinates and the phone keys, transform the value before binding it. They are not plain optional passthrough, so I leave them alone. `storage::nullable(fee)` and `storage::nullable(fee.fee_cents)` rely on those being `std::optional<std::int64_t>`, and `release_at`, `expires_at` and `created_at_ms` must also be optionals of a supported type. Overload resolution will catch any mismatch at compile time. After removing the copies, the shift-entry and store files no longer need their anonymous namespaces, and I should grep for any other leftover `opt` or `optional_param`.

A small unit test on `storage::nullable` should pin down two things for each supported type. An engaged optional must yield a `SqlParam` that holds the same value and type. An empty optional must yield the null alternative. The existing repository round-trip tests should keep passing unchanged, because the values that get bound are the same.